Two fuzz harnesses, the Vorbis stream one and the sound archive one, each carry their own copy of the same loop that drains a decoder once its headers parse. The copies have already drifted a little. I want that logic in one place, so both harnesses exercise the decoder the same way and a later fix only has to be made once.

Today, each harness opens a VorbisStreamDecoder, sets a start offset and calls parse_headers. It then repeats the same steps inline: ask format() for the bytes per second, skip if that is zero, size a half buffer to bps / 2, call copy_half while fill_staging keeps returning true, and finish with clear_stream. The only differences are small. The stream harness has a const bps and a comment explaining why the loop ends (the input comes from a finite file). The archive harness has neither. Both also keep a `half` vector declared outside their loops. I'll move the post-header part into a shared helper, decode_vorbis_entry, that takes the decoder, and put it in a small header both harnesses include. Each harness keeps its own start offsets and the open/parse steps, so the helper covers only the work that is truly the same in both.

The helper has to keep the early return when bps is zero. It should own its buffer, which means each entry allocates again instead of reusing one across iterations. For a fuzzer that cost is acceptable. It also needs to keep the comment about termination, because the loop is only bounded by the input. The new header has to be reachable from both harness builds, and the fuzz build configuration probably needs checking for that. For testing, the point is that both targets still build and their existing corpora run as they did before, with no new hangs or crashes.